After an install that edits the login rc, the follow-up always says "Open a new terminal window, so ~/.local/bin is on your PATH." That is right on macOS but wrong on Linux. There a new terminal does not start a login shell, so it keeps the desktop session's old PATH. Linux users need a follow-up that actually works there and that names the rc file that was edited.

Today `followups` checks `writes_with(plan, Undo::LoginRc)` and adds a fixed sentence. The sentence assumes a new terminal runs a login shell, which is true on macOS. On the Linux desktop a terminal starts a non-login shell, and that shell inherits the PATH the session began with, from before the edit. I'll add a per-host `path_reload` to `Words`, next to `ghostty_reload`. macOS keeps "Open a new terminal window". Linux gets "Log out and back in, or run `. {}` in an open shell", with a `{}` placeholder for the rc.

To fill in the rc, `followups` needs the path of the LoginRc write, not just the fact that one exists. So I'll loop over `plan.changes` to find the first LoginRc write, and it needs `home` so the path can be shown home-relative. I'll pass `home` through from `plan_view`. The path goes through `tilde` and is shell-escaped after the `~/`, so the shell still expands the tilde. With no home, or a path outside it, I'll escape the full path. Tests should pin macOS as unchanged, Linux giving `. ~/.profile` when home is "/h", and `. /h/.profile` when no home is given. The existing plan-view test needs a per-host expectation using `. ~/.zprofile`.